When the viewer docking setting asks for a separate viewer, the mail viewer is still placed in the list pane above or below the header list. Users who choose that setting want the viewer in a window of its own. That window should open when a mail is shown and hide when the shown mail is closed. The docked pane sizes they stored should stay untouched.

Today BuildPanes always adds viewer_ to listPane_, above or below list_ depending on viewerOnTop. The viewerDocking setting is never consulted, so the separate choice does nothing. I want TQimWindow to keep the viewer's own window in a member next to viewer_, with an accessor that returns null while the viewer is docked. That way tests and other code can tell the two modes apart without digging through widget parents. I considered building a second top-level window class for it. A plain QWidget with Qt::Window, parented to the main window and laid out with zero margins around viewer_, seems enough, and the existing viewer keeps all its commands.

The rest of the window then has to respect that member. ShowMail shows and raises the window. CloseViewerOf hides it. RestoreLayout skips the pane split, because the list has listPane_ to itself. StoreLayout leaves the stored docked heights alone. The existing pane-size test probably needs to force a docked setting such as kViewerBelow so it keeps measuring heights. A new test should check that the window is null when docked, that it is hidden until a mail is shown, and that it is hidden again after CloseViewerOf.